When a sunshine field already ends in a unit flag such as "/E" and the chosen unit is percent, the spec built from it loses that flag, so the data is read in a different unit than the field says. Percent should leave the field's own flag in place.

Today SunshineSpec treats the field's flag and the chosen unit as competitors. For unit 0 it strips the flag, so "met/sun.dat/E;2" with dir "/p/" becomes "/p/met/sun.dat;2", and the test row says the chosen unit wins. That reasoning is wrong for percent: percent is the default and has no flag of its own, so it has nothing to put in place of "/E". Dropping the flag throws away information the user typed. I'll make unit 0 leave any existing flag alone. A unit that does carry a flag, such as 1 with "/h", should still override the field's flag. Stripping is still needed in that case, just not for percent.

The rest of the flag detection has to keep working. "/home" and "/Eval" are folders, not flags. A field that already ends in the chosen "/h" must not get a second one. Windows backslash paths still get the flag appended. Tests should pin two cases. With unit 0, "met/sun.dat/E;2" keeps "/E". With unit 1, the same field becomes "/p/met/sun.dat/h;2", with the flag replaced rather than followed by a second one.